Undo history entries are plain records tagged with an integer action type, and everything that inspects them, tests included, has to know those numbers. Stack dumps read like "2:id" or "3:id", and telling an eraser group from a clear means reaching into fields that only some kinds fill in. I want each history entry to say which kind it is by a readable name and to report its element id and the elements it holds in one uniform way. That way new kinds of drawing action can take part in undo and redo without every consumer learning another magic number.

Right now a history entry is a `HistoryAction` value with an integer `actionType`, an `elementId`, a single `element` pointer and a separate `cleared` list that only Clear uses. The undo and redo stacks are `QList<HistoryAction>`, and `undo`/`redo` return an `std::optional<QRect>`. The tests compare `actionType` against `int(HistoryAction::Delete)`, `Erase` or `EraserGroup`. `stackSummary` prints `QString::number(a.actionType)`, so the expected lists say "2:" for erase and "3:" for an eraser group. Anyone reading those has to look up the enum.

The underlying need is that the document is moving away from hard-coded element kinds. Creating an element now goes through `ElementFactory` types (`makeOnPress`, `penMode`), and the element's own `isFull`, rather than checks against `ElementKind::NumberedCircle` or `Freehand`. A closed enum of action types with kind-specific fields does not fit that. I could add more enum values and more optional fields, but then each new action touches the struct, every switch on it, and every test that encodes a number. Instead I'll make each entry a command object held by pointer in a `History::Stack`. Each one answers `name()`, `elementId()` and `elements()`, so eraser groups, clears and single-element actions share one interface. `undo`/`redo` will return a result that carries the repainted `region`, and its shape can grow later if needed.

The existing invariants have to survive in the new vocabulary. An eraser group holds no elements, and its id starts with "eraser_group_{" and is 13 + 38 characters long. A clear has an empty id but a non-empty element list. Every other entry holds exactly one element whose id matches `elementId()`. The random-session test checks these three shapes on both stacks, so it moves from `a.element`/`a.cleared` to `elements()`, `name()` and `elementId()`.

In this test file the changes are mostly mechanical, but the expectations should read in names. The delete tests expect the newest undo entry to be named "delete". The trimming test still expects exactly 20 entries, with the oldest remaining entry being `ids[6]`. The eraser tests check an "eraserGroup" entry below its "erase" entries, topmost element first, and that the group's `elements()` is empty instead of its pointer being null. The two-stroke test keeps the same ordering on both stacks through undo and redo, just spelled "eraserGroup:" and "erase:". The re-erase test expects the redo stack's last entry to be "erase", and it still expects the same debug message when the stroke sweeps the restored element again.

Other places have to follow. `stackSummary` in the shared test helpers becomes `command->name() + ':' + command->elementId()` over a `History::Stack`. The history unit test reads `->region` from the undo/redo result, and it should still cover three cases: an empty region when an entry's element is gone, `!history.redo(...)` when nothing is left, and the union of bounding rects when an eraser group is redone. Any non-test code that switches on `actionType` probably needs converting as well, and I'll look for it.

The tests should pin down the exact name strings ("delete", "erase", "eraserGroup", "clear"), because other code and tests now compare against them. They should also pin the element-holding shape of each kind, and check that the stack order and the trim limit behave exactly as before. The point of this work is to change the representation, not how undo and redo behave.